Merging animations in optimize mode can become extremely slow on some inputs. When many donor entries land on the same spot in the entry index, lookups walk ever longer runs of occupied slots, and the cost climbs toward quadratic in the number of entries. The time a merge takes should not depend on how entries happen to hash: every lookup and insert should do a bounded amount of probing, whatever the input. Sharing must still find every equal entry exactly once, growth must still keep all recorded entries findable, and results must be unchanged.

Right now `EntryIndex` is a plain linear-probing table of 32-bit slots, each holding a tag from the hash and a 24-bit entry index. `FindOrAdd` grows the table when `Crowded(used_ + 1, size)` says so, then walks from `HomeSlot(hash)` until it hits an empty slot or a tag-and-bytes match. There is no limit on that walk. `Rehash` swaps in a fresh vector and reinserts every old value by recomputing its hash from `EntryBytes`. The load factor stays bounded, but a single long cluster does not. If many entries share a home slot, or fill a contiguous region, each new lookup pays for the whole run. Growing the table does not break that up when the hashes collide in their low bits.

My fix is to cap probing at `kMaxProbe` slots and spill anything past the cap into an `overflow_` map keyed by the entry's raw bytes. The other options I can see in the code both fall short. Growing more aggressively leaves clusters of identical home slots exactly as long. Switching to a different probe sequence only moves the problem around. A bounded probe plus a byte-keyed map gives a fixed worst case per operation, and the map only gets used when the table is locally saturated. The hash itself also becomes an instance method with a key passed into `StartRemap`. Callers in the remap code therefore call `index.Hash`, and the convenience overload of `FindOrAdd` that hashed internally goes away.

The lookup has to stay correct with two stores. Slots are never freed, and an entry only goes to the map when every slot in its probe window is taken. So if the walk meets an empty slot before the cap, the entry cannot be in `overflow_`, and I only consult the map when the probe ran to `kMaxProbe`. On a miss, the candidate goes into the first empty slot found, or into the map if there was none. Either way it counts in `used_`, so crowding reflects overflow entries too. A candidate at or above `kIndexLimit` is still returned unrecorded, and that check has to stay after both searches.

`Rehash` now has to drain both stores. It collects the indices from occupied slots (masking off the tag) and from `overflow_`, clears the map, and allocates a fresh `platform::LargeArray` filled with 0xFF. I'm assuming `kEmptySlot` is all ones, which needs a check. It then reinserts each index through a new `Insert` that uses the same bounded probe and spill. `Insert` skips the equality check because the entries being reinserted are already distinct. Since the array no longer carries a size the old way, I track `capacity_` explicitly and use it everywhere. I also change `Reserve` to use `Crowded` rather than its own `2 * count` rule, so reserving and growing agree on the threshold.

`EntryBytes` must still resolve appended entries now that the source refers to donor indices instead of a byte copy. That probably needs a look, but rehashing only ever touches entries already in the source, which the early grow preserves. I'm adding a `comparisons_` counter bumped on each tag match, so tests can observe the probing cost.

Tests should force many entries onto one home slot, which probably needs control over the hash key, and push well past `kMaxProbe`. Each entry must be found again at its first index, with none duplicated. The overflow entries must survive one or more rehashes. The comparison count must stay bounded per lookup. A too-large candidate must still be returned without being recorded.